Domain-to-ASCII conversion lets through labels that only become "xn--" labels after UTS #46 mapping, for example fullwidth "xn" or U+2169 mapped to "x". Those labels must get the same Punycode validity checks as typed "xn--" labels. Otherwise invalid hosts slip through as server URLs.

Today the DomainToAscii tests cover typed "xn--" labels, including bad ones like "xn--", "xn--abc-" and "xn--pokxncvks", which are rejected. What they don't cover is a label that gains its "xn--" prefix, or its bad payload, only through mapping. U+216B maps to "xii", so "xn--ls8h_" plus U+216B becomes a Punycode label nobody typed. Fullwidth "xn" maps to "xn", and U+2169 maps to "x". The likely cause is that the "xn--" decode-and-validate step looks at the label before mapping. The fix is to run that check on the mapped label, which is what the URL Standard's UTS #46 processing does.

Tests should pin down both outcomes. Mapped labels that decode validly must come out canonical, such as "xn--n3h.test" and "xn--zca.test". Mapped labels that are invalid must fail, such as "xn--a", an empty "xn--", and "xn--" followed by non-ASCII like ü or ß. The server-URL normalizer tests should show the same things from the caller's side: one accepted case and one refused case.